When the server receives a large request, the message is already spooled to a file. The parser then still builds each large value in memory, or makes another copy of it. A big plain attachment therefore costs memory, or a second file, even though its bytes already sit in the request's own spool file. I want a configurable limit on how much of one value the parser keeps in memory. A plain value above that limit should be read from the message's file where it lies. A decoded value above it should go to a spool file. The parsed parts must read back exactly as they do for the same message parsed in memory.

Today the part decoder builds every value in a SpoolBuffer drawn from the shared budget. That buffer spills to a file only when the budget runs out, so with plenty of budget a 300,000-byte plain value is held whole in memory. When the message itself came from a spool file, those bytes are already on disk. Copying them into memory or into a fresh spool file wastes work. The server sets MaxValueMemory to its request memory constant, and SpoolBuffer now accepts a memory cap. The parser side has to honour that cap.

For plain values, meaning neither encoded nor compressed, the decoder can take a slice of the source when the token is longer than the cap and the source can give a file slice for it. The '=' is found within the token's bounds, which is why ByteFinder::Find takes an upper limit. OrgParam and Param are read from before it, and SpooledValue is set to the run after it. A small value, an in-memory source, or a token without '=' falls back to the usual path. Encoded or compressed values cannot be runs, so the decoder caps their buffer instead and they spill to a spool file once they pass the cap.

These tests go in the parser test file. The existing test "a spooled message parses as it does in memory" gains a pass with MaxValueMemory set to 1000 and a SpoolFolder. Its results must equal the in-memory results, so runs, spilled values and small values all read back the same. A new test spools a message with a small IDXA value and a 300,000-byte OBJ(pdf)# value under a zero budget. With the cap at 1000, the small part has no SpooledValue. The large part keeps its OrgParam, and its SpooledValue has the blob's size and reads back as the blob. Parsing the same text from a MemorySource with default options must keep the value in Value with no SpooledValue. That pins down that runs only come from a file source.

One edge case needs care: the run must not reach past the token. The length is computed as token end minus eq minus one, so an empty value right after '=' still gives a valid, empty slice.